When a folder sits on an SMB share mounted through FUSE, listing its names misses entries that were created after the caller opened the folder, even though the listing rewinds first. Folder listings should show what the folder holds right now on such shares too, so that later steps working from that listing do not miss files.

Today `namesIn` duplicates the caller's descriptor with `dup`, wraps the copy with `fdopendir`, rewinds it and reads the entries. A duplicate shares the original open file description. On an SMB client over FUSE, reading a folder through a handle shows only the names the folder held when that handle was opened, and a rewind does not refresh it. So any file made in the folder after the caller's `fd` was opened never appears. Rewinding can't help, and a `dup` is still the same handle.

Instead I'll open the folder afresh with `openat(fd, ".", O_RDONLY | O_DIRECTORY | O_CLOEXEC)`. That gives a new handle that lists the current contents, and the caller's `fd` stays open as before and is left untouched. A brand-new description starts at the beginning, so `rewinddir` is no longer needed. If the open fails, the existing error path already keeps errno and returns false. A test with the fault library's listing fault enabled should make a file after the folder is opened and check that `namesIn` reports it.